The test fault injector for stores cannot make opening a particular output fail as if the user lacked write permission. The new tests, which check that a preview matches the store that follows, need a case where one named file refuses every open.

Today StoreFaults can shorten writes to a chunk size. It can also fail one step at one call count, through fail_step_ and fail_at_. Its hook ignores the entry name, so it has no way to express "this file cannot be opened", whatever the step count. The POSIX preview test wants a case called "an output the user may not write" that expects kRefused from both the preview and the store. Running as root would get past real permission bits, so a real chmod would be unreliable. A name-keyed fault is a better fit.

I'll add a public `denied` string and have the hook take the name. For kOpen on that name it returns true. I keep that check after the call counter increments, so counts stay accurate. An empty string means nothing is denied. Reset probably ought to clear it too, which still needs a look. The test should confirm that Preview foresees kRefused and changes nothing on disk.